The fuzz targets for the file readers only exercise the row reader with a discarding receiver. The statement-table detection that runs over the same files, finding tables, their positions and raw rows, gets no fuzzing. Both paths should be driven from the same input so crashes in either surface.

At present the shared fuzz body writes the input to a temporary file, calls the supplied reader with a Verwerfen receiver that discards every row, and swallows ImportFehler plus any other std::exception before returning 0. That leaves lies_datei, which scans the file for statement tables, untouched by fuzzing, even though it parses the same bytes along a different path. I want each input read twice: once through the reader, then through lies_datei on the same path.

Each call gets its own try block, so an error from the first read cannot stop the second from running. Both catch std::exception, since any clean exception is an acceptable outcome and ImportFehler is probably derived from it. The split ImportFehler catch then adds nothing, so it goes. Crashes, hangs and sanitizer findings remain the failures. The header comment has to describe both reads. lies_datei must be reachable through the included importer header, which still needs checking. The corpus should include files that hold tables so the detection logic gets reached.